Each map panel in the surface window always fits its colour range to the values of the map it shows, so two maps can't be compared by colour. Users want to put a panel on a fixed range, for example the standard absolute dioptre scale clinics use, and keep that range for every map shown afterwards, until they go back to fitting.

Right now MapPanel::show_map always ends by calling fit_range, which works out min_ and max_ from the new map's values, writes them into the boxes and draws. commit_range takes whatever the user types into the boxes, but the next map replaces it with a fitted range. So there is no range the panel keeps from one map to the next. I'll add an optional MapSpan member, fixed_, and a fix_range(optional MapSpan) method. Given a span, it sets min_ and max_, writes them into the boxes and draws. Given none, it clears fixed_ and fits again right away. show_map then calls fix_range(fixed_) when a range is fixed and fit_range otherwise.

MapSpan now appears in the header, so map_scale.h moves from the source file into the header. The header comment should state that the span is in the map's own unit, not in the displayed unit scaled by scale_. A test should check three things: a fixed span survives a later show_map, clearing it brings back a fitted range at once, and the boxes always show the range that is drawn. It still needs a look whether fix_range behaves sensibly when no map is loaded.